The loading tests repeat the reader tests' start-up by hand, including unchecking the header locks, and they define their own recording Views. Each test file also keeps its own copy of those Views. The wanted outcome is one shared reader-test reset and one shared recording Views, so the fixtures cannot drift apart.

Right now LoadingTest::SetUp does the same steps as ReaderTest::SetUp. It calls reset_state and reset_headless_ports, clears the log history, and unchecks chkLo, chkwl, chkpsx and chkpsy, then adds its own port install and parameters reader. It also defines a RecordingViews that records the image_loaded and show_form calls as strings. The peak tests define another RecordingViews with counters and graph lines, and a CountingViews lives in a support header. If anyone adds a lock or a reset step, every copy has to change.

I am moving the reset into a free function beside run_peer_script in the reader fixture support, and ReaderTest will call it. Here I include that header and the shared recording_views header and drop the local class. The install_ports, install_parameters_reader and saved-registry steps stay in this SetUp, since they are specific to loading. The shared RecordingViews has to be a union of what both suites expect, and that still needs checking. This test uses a string vector named calls, while the peak test uses forms and the counters. The LoadingTest assertions on calls should still pass unchanged. That shows the merged fixture behaves the same.